At a 1.5x display scale, the grid lines in the data grids, the header sections and the framed catalogue cells draw unevenly. Some are one screen pixel thick and some are two, row by row, which makes the tables look ragged. Every grid line should be exactly one screen pixel at any scale.

The delegates and the header's paintSection set pens from a plain QColor, or from QPen(colour, 1), and draw lines along cell edges. That width is one logical unit. At a device pixel ratio of 1.5 a one-unit line lands on fractional device coordinates, so depending on where a row falls it rasterises to one pixel or two. A cosmetic pen keeps its width in device pixels whatever the transform, which is exactly the guarantee I need. Rather than setCosmetic at each call site, I'll put a small helper in the shared looks header. It will return a one-wide cosmetic pen in the given colour, and every grid-line call site will use it, so the rule lives in one place. The grey text pen in the header stays a plain colour, because it draws text, not lines.

The header needs a forward declaration of QPen, and the implementation file must include it. The test should select a make so the configuration grid has rows, then render the viewport into a 1.5-ratio image. It scans one column of pixels inside the first column, left of its text, and collects the runs of the #DADADA line colour. It should require at least four runs and expect every run to be exactly one pixel.